When a campaign is opened, each base's aircraft file is checked against the aircraft its base counts present, but the Allied carriers' aircraft files are never checked against the carriers' records. A carrier's file can therefore be missing, empty or hold more aircraft than its record counts on board, and the opening goes ahead on an inconsistent campaign. The opening should refuse such a campaign. The message should name the carrier's file and record, and the campaign should be left unchanged, as already happens for a base. Holding fewer aircraft than counted stays acceptable.

Today `checkBaseAircraftFile` reads a base's aircraft file length. If the file is missing or empty while the base table counts aircraft present, it throws a FileError. Otherwise `scanAircraftFile` checks every line and sums the ready aircraft (`A::Pronti`), and any mismatch with the base's count is refused. Both messages are built inline and are specific to bases. `tallyShipFile` walks the ship file once per side but ignores carriers, so nothing compares a carrier's field 27 (AEREIM, aircraft on board) with its own aircraft file, which is named by the code in field 34.

A carrier differs from a base in two ways. Aircraft launched from it stay in its on-board count, so the file's aircraft in flight (`A::InVolo`) must be counted along with the ready ones. A carrier back from the dockyard counts its full complement whatever its file holds, so fewer aircraft in the file is not a fault, while more is. I could copy the base check and bend it, but I would rather factor the comparison into one routine. `scanAircraftFile` will return both sums. A description of the count records who counts, where the aircraft are, whether in-flight aircraft are included, and whether the count is only an upper bound. The routine returns a clause explaining the disagreement, or an empty string when the file agrees. The base check then becomes a call with no in-flight and no at-most, and it wraps the clause in the same "File degli aerei non coerente con la tabella delle basi" prefix and `kUnchanged`. The base message wording shifts slightly. The missing-file case now reads "è mancante o vuoto" instead of having its own heading, so existing tests that match text need a look.

For carriers, `tallyShipFile` will collect the Allied records that are not deleted, whose carrier code is not blank and whose type passes `isCarrierType`. It stores the record number, the trimmed code, the name and AEREIM in the tally, so the ship file is still read only once. `carrierAircraftDisagreement` builds the count, naming "il record N di" the ship file. Because the game builds that path with "\\" inside a folder written with "/", I add a small `shownPath` that normalises backslashes for display, but only when the path already contains a "/". The file the message is about keeps its own path.

At opening, I check the carriers before `shipFileDisagreement`. That way the FileError names the carrier's aircraft file, with a heading about the ship file, just as a base's refusal names the base's file. `shipFileDisagreement` also walks the carriers at the end, so other callers that ask whether the ship file agrees, probably the writes of a ship through the replacement record, see a bad carrier file too. At opening that second pass never fires, because the first one already threw.

Edge cases to keep in mind. A missing or empty file passes when the record counts zero or less on board. Scanning still runs `checkRecordFileLength` and the per-line refusals, so a damaged carrier file throws its own FileError from inside the disagreement routine. Axis ships are never gathered. A blank code means the ship has no aircraft file.

Tests should pin down the refusals at opening, with the `Damage` type and `setField` moved to fixture level so they can be reused. They should cover a carrier file with more aircraft than AEREIM, counting ready plus in-flight, and a missing file while aircraft are counted on board. Each case should check the named file and the text. A file with fewer aircraft should open normally. The base messages should still name the base's file and its count.